The playback test starts a "canary" client whose underruns show that the machine starved an ordinary client, not only the show. The show's queue is growing from about 90 ms to about 140 ms, so the canary must use the new latency too.

In playAndJudge the canary is pacat playing /dev/zero into its own sink, named canary. Its command line appends "93" to kPcm, which is probably the latency in milliseconds. The comment above it says the canary uses the show's latency, and 93 fits the old kQueueFrames of 4096, described as "about 90 ms". The queue is moving to 6144 frames, about 140 ms. pipewire-pulse kept only 3,072 frames for the 90 ms request, and with 2,048-frame cycles it sometimes played a cycle of silence. If the canary keeps asking for 93 ms, it sits in exactly that fragile setup while the show does not. It would then underrun on its own and wrongly excuse the show's real underruns.

So I make the canary's number 139, which matches 6144 frames at what is probably 44.1 kHz. I leave the 0.3 s head start alone. I won't add a constant shared with the other file, because the canary needs milliseconds and the other file works in frames. A run should show canary underruns only when the show also starved, and show no once-a-minute gaps on a two-core machine.